The doctor turns several enumerations (host source, install location, manifest state, Firefox trust, record state, socket file, connection) into text by position alone. Each is a plain array of strings with nothing tying a name to its enumerator. If someone reorders, inserts or appends an enumerator, the report can print the wrong word, or read past the end of the array, and the build still passes. The Problem and Fix tables are checked, but each by its own hand-written function. I want every enum-to-text table here checked at compile time, all in one shared way.

Today the doctor keeps two kinds of lookup table. PROBLEMS and FIXES are arrays of entries whose first column is the enumerator. Two hand-written constexpr functions, problems_in_order and fixes_in_order, each loop over their table. They confirm that every row's enumerator equals its index and that the size is one past the last enumerator, SocketUnreachable and RunAsSameUser respectively. The seven name tables, HOST_SOURCES through CONNECTIONS, are bare std::array<std::string_view, N> values. Their sizes are typed by hand, and name_in simply indexes them with static_cast<std::size_t>(value).

The trouble is that those seven tables get no check at all. The link between "permission_denied" and Connection::PermissionDenied exists only in the reader's head. Reordering the enum quietly mislabels the report. Adding an enumerator without touching the array indexes past its end, and the hand-written N does not catch it. The two checkers that do exist are the same loop written twice, and copying that loop five more times would be worse.

My plan is to put one generic check in a shared header, browser-native-host/enum_table.hpp. It also holds a small Named<Enum> row type pairing an enumerator with its text. Each name table becomes a C array of Named rows, so the enumerator sits visibly next to its word. in_enum_order, templated on the last enumerator, checks both ordering and count. For PROBLEMS and FIXES, whose entries carry more columns, I pass a member pointer (&ProblemEntry::problem, &FixEntry::fix) so the same function reads the right field. The entry types and the entry(Problem)/entry(Fix) lookups stay as they are. I could have used switch statements and relied on compiler warnings for missing cases. But that trades a data table for scattered code and still would not catch a wrong string. Indexed lookup stays O(1) and keeps the tables readable as data.

name_in changes to take a const Named<Enum> (&)[N] and return the .text field. Template deduction from the array reference keeps call sites unchanged, though I still need to check each caller compiles as before. The header's helpers must be usable in constant expressions, and since it lives in the shared include directory, other tables may pick it up later. I'll also reword the comment above PROBLEMS: the first column now ties each row to its enumerator rather than merely being "there to be checked".

One edge stays open. The count check is only as good as the last enumerator named in each static_assert. If someone appends an enumerator after, say, Connection::NotAttempted and leaves the assert alone, a table that was not extended still passes. A table that gains a row for the new value, though, will fail on size against the old last enumerator. That is better than today but not complete, so the chosen last enumerator should sit close to each enum's declaration in review. I also need to confirm that the overload without a member pointer reads Named's enumerator field, so both call forms behave the same.

Most of the verification happens at compile time. Deliberately swapping two rows, or dropping one, in any table should fail the build at its static_assert. At runtime, a test should confirm that the doctor's report spells values exactly as before, for example "not_attempted", "mounted_volume" and "no_state_directory". That would show the conversion kept every string and its position.